The site dialog's Browse for a weather file always opens in the same place. It ignores where the project's weather file actually is. It should open at the project's weather file wherever it is found: at its stored path, beside the project, or in the Climate folder. When the site names no weather file, or none can be found, it should open in the program's Climate folder. The rules for finding the weather file should match how runs and exports find it.

Today SettleWeather, in the import code, carries its own lookup. It checks whether the stored path is a regular file. If not, it tries the relative path under the project's folder, then the bare file name beside the project, then the file name in DataDir()/Climate. The site dialog has no such lookup for Browse. FindWeatherFile already does the searching and reports a reason through `why`. So I'll write FindProjectWeather on top of it. The first pass uses the stored path, searching beside the model only when the model path has a parent folder, so a model that was never saved is not searched beside. If that finds nothing and `why` is empty, a second pass tries the name plus extension, beside the model and in the Climate folder. A file that exists but can't be read fills `why`, so it isn't replaced by another file of the same name.

WeatherBrowseStart returns that path made absolute, or otherwise the Climate folder. SettleWeather then calls FindProjectWeather and rewrites the stored path only when the result differs. The tests should cover each case:
- an empty name opens the Climate folder;
- an absolute path that exists opens that file;
- a bare name, or a foreign path such as "C:\Climate\Synthetic.dry", opens the Climate file;
- a name beside the project opens that file, even when its stored folder is gone;
- an unknown name opens the Climate folder.